Two new player choices, the draw rules switch and the chosen external engine, are forgotten when the program closes, so the player has to set them again every session. The settings file should remember both once the player has set them. Files that never mention them should save back exactly as they were and gain no new lines.

Today SettingsFile carries background, guidance, music, an optional window size and an optional language, plus other_lines for keys the program does not know. The header comment on write_settings_file says the window size and language are written only once chosen. The new draw-rules option and the engine path have no field, so a line like 引き分け規則=ON would fall into other_lines and never reach the app. I am following the pattern already used for the language: a std::optional field for each, defaulting to nullopt, and a key constant beside the others. The rules become std::optional<bool>, read as ON or not. The engine becomes a std::optional<std::string> holding the raw path. Absent means "never chosen," so nothing gets written and an old file round-trips byte for byte. The parse and write code must handle both keys, written after the language. I also update the header comment to match.

Tests should check that files with, or without, the new lines load and save back unchanged. Toggling the rules twice should leave 引き分け規則=OFF in the file. A path to a missing engine should still load, but leave the engine levels disabled.